Several places in the code carry their own private copy of a "split at every separator" helper. One is in the define-table form, another in the text-catalog test, and a third in the table-definition parsing code. They all mean the same thing: n separators give n + 1 fields, and an empty text gives one empty field. That differs from the shared Split, which gives no fields for empty text. The copies drift and are easy to get subtly wrong. One shared, tested splitter with exactly these semantics is wanted, so that record columns and definition parts split the same way everywhere.

In this form, a file-local SplitAt walks the text with find. It pushes the substring up to each separator and then the tail, so "a;;b" gives three fields, "a;" gives a trailing empty one, and "" gives a single empty field. The form leans on that. NameTaken takes element [0] of the split item without checking size, and ShowItem and ChooseType check for at least four parts. ShowRowInDialog splits the item list on ';' and drops blank pieces after trimming. The same loop exists almost verbatim in the catalog test and in the definitions parser, where it goes by the name Split and returns a TextList.

The shared rt Split can't simply replace these. Its header documents that an empty text gives no fields. NameTaken indexing [0] on an empty item would then be out of bounds, and ParseDefinitions' "definitions.size() > 1 && last is blank" logic assumes the n + 1 rule. So I add a separate function beside Split in the rt text module, SplitAtEach(string_view, char). Its header comment states the contract plainly: n separators always give n + 1 fields. I keep Split as it is, since its other callers presumably rely on the no-fields behaviour. Taking string_view lets the parser pass Trim results and views without copies. Returning std::vector<std::string> should fit the TextList callers, though whether TextList is that alias probably needs a quick check.

Each local copy then gives way to platform::rt::SplitAtEach. Here I just delete the helper from the anonymous namespace and qualify the four call sites. The test file needs the rt Text include. In the parser, SavedWorkspace, ParseDefinitions, ParseRedefinition and the two saved-cell readers switch over. Behaviour should be identical because the loops are equivalent. The new body finds each separator, emplaces the piece before it, and then emplaces the remainder, which is the whole text when there is no separator.

The test should pin the one point where the two splitters differ, plus the cases that define the n + 1 rule. "" gives {""}, ";" gives {"", ""}, "a;;b" gives {"a", "", "b"}, "a;" gives {"a", ""} and "abc" gives {"abc"}. I place it next to the existing Split and Join checks so the contrast is visible.